When "--simulate" is given, the GUI and the CLI start the built-in simulated instrument in different ways. In the GUI, the in-process simulator leaves the window thinking it is not simulating, so it cannot reach the simulator at all. The terminal simulator is started later by the window itself, always with default options. I want one shared way to start the simulator, whichever transport it uses, so both front ends behave the same. The window should always see the running simulator, and a start failure should be reported the same way.

Today main builds an InProcessBackend when UseInProcessSimulator says so, hands it to a new uclKqif, and clears Simulate. The window then has no simulator object and Simulator() returns null in that case. Otherwise frmMain::StartSimulator creates an EmbeddedSimulator on demand and reports error 20023 if it fails. CliSession repeats the same transport choice in its own branch. It keeps a raw InProcessBackend pointer next to a unique_ptr EmbeddedSimulator and duplicates the snapshot save on Close. I am pulling the choice into one object in the sim code. Its Start(transport, options, error) returns null on failure. It also offers PortName(), TakeBackend() (null for the terminal simulator) and an optional Snapshot(). Both front ends hold that object instead of two members. Letting the window start it itself, as now, would keep the transport choice in two places.

main starts the connection before the window exists. It stores the connection in MainWindowOptions as a shared_ptr, although Start gives back a unique_ptr. It puts the failure text in SimulatorFailure, or "--simulate" in builds without the simulator. Simulate now stays true for the in-process case too, so I still need to check the window code that read Simulate. ChoosePortAndOpen only reports 20023 when Simulate is set and there is no simulator. The in-process back-end is owned by the link while the connection keeps a raw pointer, so the destructor resets the connection after the port is closed. Tests should pin down that Simulator() is non-null under both transports and that a failed start shows 20023 with its reason. They should also check that the CLI saves state on Close for both transports.